Opening a shapefile set can read a mix of two versions when another program commits or writes to the same set at that moment. Records written in place are also not protected: a commit running at the same time may copy the files halfway through a change. While one program waits for another, a window's thread blocks and the window stops responding. Reading and in-place writing should always see a whole set. They should wait politely for any change already under way. This must still work on read-only storage or in folders the user cannot write to.

Today a commit takes the set's lock through `FreshFiles::reserve` and holds it until the swap ends. `finishSetSwap` completes a swap that a stopped program left recorded in the journal. Opening a set calls `finishSetSwap` once and then reads the `.shp`, `.shx` and `.dbf` with no lock at all. If another program starts its renames after that call, the reader can pick up a new `.shp` next to an old `.dbf`. Writes made in place in the set's own files take no lock either, so a commit may copy those files while they change. A write that comes after another program's swap may also work on files that are no longer the set.

For writers I want a movable lock object taken the way `reserve` takes it. On read-only storage, or in a folder this user cannot write, no lock file can be made and no commit can replace the set. In that case it should hold nothing and let the change go on rather than fail. It fails only with `SetBusy` after the long wait, or with `Missing` when the folder is gone. For readers I choose not to simply take the lock every time. Taking it would create a lock file on each open, and that is impossible on read-only media anyway. So the read runs optimistically first. If the lock file stands, the read waits and runs under the lock. Otherwise it runs bare, then checks whether a lock file or journal appeared, or the folder changed. If so, or if the callback reports that what it read shifted under it, it runs again under the lock. The callback returns `Result<bool>` so it can say "torn, read again" apart from a real failure. A real failure is reported only when no change came in during the read. Where no lock can be had, the read simply retries until it sees an unchanged set, up to the commit wait, and then gives `SetBusy`.

Waiting must not freeze a window. I add a per-thread wait hook, called with the set's name about every 20 ms and once with an empty name when the wait ends. A window can then pump its events while it waits. `openShapefile` needs to move its body into the read callback. The stamp it compares should probably also record device and inode, so a replaced file is noticed even when its size and time match. The in-place write paths still need a look to take the new lock.

The swap seam gains two steps, "lock opened" and "reading " followed by the `.shp`'s name, so tests can step in at exactly those points. Tests should pin down several things. A commit slipped in right after "reading " makes the open read again and return the new set whole. A lock file left with no holder is not trusted. A read-only folder still opens and writes without making a lock file. The wait hook ends with an empty name. And a busy set times out with `SetBusy`.